The three data files of a financial year (A01 system parameters, B01 chart of accounts, B02 general journal) are each tied to a record, a file item, a table, a row capacity and an overflow code and message. Today that pairing is written out separately in several places: record and file lookups, a list of file items, a table built inside the load, and parallel arrays in the commit. They must agree on order and content, and the load's overflow codes are bare numbers. I want each file's pairing stated once, with one shared order, so that loading, saving and checking cannot drift apart. Behaviour must not change.

Right now recordOf and fileOf each switch on YearFile to reach into state(). yearFiles() returns pointers to the three FileControlBlocks in A01, B01, B02 order. mq_loadTables builds its own local YearFileParts array holding the kind, pointers to file and table, the capacity, the overflow codes 1, 2, 3 and the overflow messages. Z_1_Finalise has yet another pair of arrays, tables[] and kinds[], alongside yearFiles(). createMissingFiles only gets the parts because mq_loadTables passes its local array in. Every one of these encodes the same facts, and the indexes into versions, rows, s.loadedFiles and the commit's contents only line up because each list happens to be in the same order.

My plan is to make YearFileParts the single description. It will hold references to the record, the file and the table, plus the capacity, the overflow code and the overflow message, and partsOf(kind) will return it from state(). Next to it goes one constant array of the three kinds, in load and commit order, and every loop over the files walks that array. recordOf, fileOf, yearFiles() and the two local arrays all go away. I could instead widen yearFiles() into an array of structs, or hoist the load's table to file scope. But a static table would have to reach state() at initialisation, and an array of pointers still allows a null where a reference does not. A function keyed by kind fits the switch style that is already used and gives references. The returned struct is small and is built on each call, which is fine.

Callers then change shape in predictable ways. fillTable takes a kind and calls partsOf itself. createMissingFiles loses its parts parameter and gets paths through partsOf(kYearFiles[i]). yearFilePaths, missingYearFiles and yearFilesUnchanged iterate the kinds. missingYearFiles still copies DELIMITER and the path into a fresh FileControlBlock before putting the year in. lineHoldsTexts still matches by record address, now against partsOf(kind).record. buildYearLine, readYearLines, rowToWrite and buildYearContent just swap recordOf(kind) for partsOf(kind).record.

The overflow codes move from literals to code::load::kParametersTooLong, kChartTooLong and kJournalTooLong. I need to check that these constants exist and carry exactly 1, 2 and 3. Callers and scripts probably test those error codes, so a different value would be a real change in behaviour, not a tidy-up.

On the edge cases: the overflow path fills tables 0 through i, binds B01_AltIdx when i == 1, and reports the message and code of the file that overflowed. All of that has to keep reading from the same parts value as the read, which it does once parts is a local inside the loop. The final fills stay in A01, B01, AltIdx, B02 order. yearFilesUnchanged now uses a literal 3 where it used to use files.size(), and that 3 matches the arrays of three around it. The paths are read at call time, so putYearInName having already changed them is still reflected.

Tests should pin down several things. A load of a file with more lines than its capacity should give the same code and message for each of the three files, with only the earlier tables filled. Missing files for a new year should be created, and removed again on a failure. A commit should write each table's content to its own path. A file changed by another program should be caught at the right index. The paths from yearFilePaths and missingYearFiles should stay in the same order.